When the serial number field on the customer form is left in any way, the focus is pushed into the chart options, unless the user had clicked into the chart panel. Clicking back into the tank description, or pressing Shift+Tab to go back, should leave the cursor where the user put it. Instead it jumps to the chart options, and what the user types lands in the wrong place. Only a forward Tab from the serial number should carry on into the chart options, entered at the selected option. The serial number must still be saved however the field is left.

Today `FrmCustomer` hooks the serial number twice. The leaving hook records `m_leftFor`, the widget that took the focus, and saves the field. A lost-focus hook runs later, once the focus has settled, and calls `moveOnToChartOptions`. That moves the focus into `m_chart` unless `m_leftFor` is inside it. The move-on therefore follows every way out: a click into the tank description or a Shift+Tab both send the focus to the chart options. The `m_leftFor` check only covers clicks into the chart panel.

I want the move-on tied to Tab alone. The focus hooks already see the focus-out reason. I'll add an `onTabbedAway` hook that fires only for `Qt::TabFocusReason`, so Backtab is left out. In the same queued call that runs the lost hooks, it also checks that the focus is still on the widget Tab moved it to, so a click or a window switch in between takes precedence. With that, `m_leftFor` can go. `moveOnToChartOptions` only has to check whether the focus is already inside the chart, which is probably the usual case once the window sets an explicit keyboard order running from the serial number to `optCylindrical`. Because that order passes through other panels, `focusPanel` can no longer step from the panel along the focus chain. It has to walk the chain once from the window and take the panel's first enabled, visible control. It also has to keep entering an exclusive option group at its checked option. Saving stays on the leaving hook, so it is unchanged.

In the test, `QTRY_COMPARE` on the focus would pass before the queued move-on runs, so I'll settle first and then assert exactly. The test should pin down these cases. Tab reaches `optCylindrical`. A click into `txtTankDesc` stores the cleared serial number as " ", selects "Diesel tank", and typed text replaces it there. Shift+Tab stays in the tank description. With Rectangular chosen, Tab lands on `optRectangular`.